When a value is written to an existing settings file, the file's current contents are read back in fixed-size chunks into a string that starts empty and grows repeatedly as it fills. For larger files this means needless reallocation and copying. The read should allocate memory once, sized to what the file is expected to hold.

ReadAll clears the output string and then appends chunks of kChunkSize bytes from read() until it hits end of file or exceeds kMaxFileSize. The string grows by reallocation as it goes. WriteString already has a stat result for the file it opened, so the size is known before reading. I'll have ReadAll take an expected size and reserve that much up front. I won't size the buffer strictly from it, because the file can change between the stat and the read, so the loop and its bound check stay authoritative. I clamp the reservation with std::min against kMaxFileSize so a huge or corrupted st_size can't trigger a giant allocation. The extra one byte covers the read that would show the file grew past the bound.

Every other caller of ReadAll needs a look and has to pass a size, or possibly zero. A negative off_t would break the cast to size_t, though for regular files st_size should be non-negative. Tests should confirm the contents read back unchanged for empty files, files larger than one chunk, and files exactly at kMaxFileSize. They should also confirm that a file over the bound still fails.